Importing a record CSV whose only valid record sits nearly a year before its newest line succeeds today, even though that valid record ends up pushed out of the ring by the grid records for the year between. The slot is left with no data. Such a file should be refused as the wrong format, with the file slot left as it was, just as a file with no valid record is refused.

ImportRecordCsv refuses a file when buffer.AnyValid() is false. That check only asks whether any record in the pool, meaning the kept records plus the displaced one, has a valid item. Compacting into the ring and then FillRingGaps can insert grid records between the newest line and an old one, one per period. An old valid record that is within 366 days of the newest line can still be shifted past position size-2, which is where SummarizeFileRecords stops counting. The import then takes over the slot with nothing valid in it.

Copying whole TRecDat records into a scratch ring just to ask the question would cost a lot of memory. Instead I'll reduce each position to its time plus a valid bit. I'll make FillRingGaps generic over the record type so this reduced ring gets exactly the same placement. Then I check positions 0..size-2 after filling.

The reduced ring needs the buffer's newest-first order, and CompactFileRecords sorts into that same order. So I'll cache the sort and reset the cache on insert and after compacting. If size is below 2, the check returns false.

The fuzz check should confirm that the reduced fill matches the full fill position by position. The import test should pin down the case of 2019/11/13 valid followed by 2020/11/13 empty, and expect it to be refused with 形式が違います.